When an exception is thrown with a message followed by a braced value, that value can end up taken as the log folder instead of being formatted into the text. Whether this happens depends on the compiler. The message must always be formatted and the log folder always passed explicitly, so that logs and messages come out right on every compiler.

Right now the CT-e exceptions have two constructor shapes. One takes a format string plus a braced argument list. The other takes a message plus a folder string. A call like EqvtCTeSchemaValidationException("... %s", {errors.front()}) is ambiguous, because a braced single string can also convert to the folder parameter. One compiler picks formatting and another picks the folder. The fix is to make the folder an explicit type, LogFolder, and to build the message first with Format. Then a braced value after the message no longer compiles at all. I prefer this to reordering overloads because the wrong call becomes impossible to write, rather than merely less likely.

In this file, ValidateLocked and ValidarEsquemaXML switch to wrapping their messages in Format. The plain EqvtCTeCheckParams message needs nothing. Other call sites across the project need the same change, both the formatted messages and any folder argument, which must now be wrapped in LogFolder. The tests should statically assert that a braced value after the message is rejected, and that a const char* plus std::string pair is not constructible.